Totals over the rows a grid shows are computed on a copy cursor bound to the grid's table, and that copy reads the file again even when the grid already holds every selected row in memory. Such totals should be able to walk the rows already held, skipping the extra read. They must still read the file whenever those rows might be out of date.

Right now bindLike(other) only copies the folder, file, index and filter, so the copy's open() always runs its own selection query. For a total over what the grid shows, like totaleFasi or the session's areaTotal, that repeats work the twin has just done. I'll give the caller a choice when binding: read the file, or start from the twin's rows. Reading stays the default so existing callers keep their behaviour. Taking the twin's rows is only sound under some conditions. The twin must be open, in Browse state, not stale, and m_complete, meaning it holds the whole selection and not just one page of it. It must also not have been written since it read. I can't answer that last point from the twin alone, because another table object on the same folder may have posted. So the folder will count writes per file, and every post, remove and setAll will note one. reload() records the count in m_pageWrites. A post or setAll that also updates the twin's in-memory rows bumps m_pageWrites, but only when that write is the single one since the read.

The seed keeps the statement key and the bound values. open() then drops the seed in adoptSeed() if the copy's filter or index differs, or if the write count has moved on. The test should check each case: with nothing written the copy sees the held rows. With the twin's own post it sees them plus the post. It falls back to the file after another object's post, while the twin is editing, when the copy is filtered differently, and when the twin holds only a page. A write made behind the layer's back shows whether the file was read.